The shortest-paths program rejects input that it could actually run. A negative node count is refused, although it only means no rounds and an empty line. An edge that names a node above n, or node 0, is also refused, although every node from 0 to 15 fits in the matrix. Only input that really breaks the program should be rejected, and the header should describe exactly what happens.

Right now main rejects any n below 0, and check_node rejects any node outside 1 to n. Both checks are stricter than needed. The matrix has room for every index from 0 to last_node, so an edge that names node 0 or a node above n can simply be stored. The relaxation that starts from node 0 reads that row, so node 0 matters. A negative n never enters the while (i <= n) loop and prints only the newline. The one negative value that truly breaks the program is lang::int_min. For it, n - 1 wraps to the largest integer, which the round counter never passes, so the rounds never end.

I will change check_node so it checks against the matrix bounds, 0 to last_node, rather than 1 to n, and update its message to match. The n < 0 check becomes a check for n == lang::int_min only. The upper bound on n stays, because the matrix still holds only nodes up to last_node. Dropping the lower bound on n entirely is not an option, because of the wrap at int_min. The header comment needs rewriting so that it says what is stored and what is rejected. Tests should pin down four cases: n = -1 prints an empty line, an edge to node 0 or to a node above n is accepted, node 16 or -1 is rejected, and -2147483648 is rejected.